The screen-image invariant check in this harness is wordier than it needs to be: it wraps each condition in a tiny abort helper and tests the blank character in a separate step. I want it written more compactly, with exactly the same failure conditions, to match the trimmed tests elsewhere.

Today `CheckImage` routes every condition through `Check`, which only calls `std::abort()` on false. It requires the cursor to sit within columns 1 to 80 and rows 1 to 25. It takes `Screen->Buffer[25][0]` as the reference cell and checks that the reference is a space. It then requires every cell from row index 25 to the end of the buffer to match the reference's character and attributes. `Check` has no other use in this part of the file, so I can drop it and abort inline.

The cursor test becomes its negation: abort if X is below 1 or above 80, or if Y is below 1 or above 25. The separate space check folds into the loop. Each cell must be a space and carry the reference's attributes. The reference cell is itself the first cell the loop visits, so requiring a space everywhere is the same as requiring the reference to be a space and every cell to match it. The accepted states stay identical. Probably the harness's inputs should still pass, and an image that breaks either rule should still abort.